Editing a task's multi-line description does not give back line breaks in the form the task had them. The description box folds the stored line breaks (CR LF pairs, probably) when it shows them. Once the user changes the text, the saved description carries the box's own line breaks instead of the stored form. A line break typed with a modifier, such as Shift+Enter, may also not come out the same as a plain Enter. Edited descriptions should be saved with line breaks in the same form as before, however the user typed them, so other parts of the program see consistent text.

Today the dialog moves text between a task and its boxes with two local helpers, `textOf` and `setTextOf`. They pick `QPlainTextEdit` or `QLineEdit`, while their callers convert with `QString::fromLocal8Bit` going in and `toLocal8Bit` coming out. `SetTextBox` records what the box really shows in a `ShownText`. `TextOrShown` returns the original bytes while the box still shows that text, and otherwise returns the box's text converted back to local 8-bit. An untouched description therefore survives exactly. The existing comment says the box may fold CR LF pairs or drop bytes it cannot show, and the shown-text check exists to cover that.

The trouble starts once the description is edited. At that point `toLocal8Bit` on `toPlainText` yields whatever line breaks the plain-text box produces. Those are probably bare LF, not the pairs the record held. Keystrokes such as Shift+Enter may insert a different kind of break from Enter, so one description could mix break kinds depending on how each line was typed. The conversion is wrong in both directions. Patching only the read side would still leave `SetTextBox` and the number boxes using a different path.

I want a single small module for the byte-to-box mapping, which I'll call `boxtext`. It would have four parts: `setBytes` to fill a box from stored bytes, `bytes` to read it back in stored form (restoring the line breaks, probably), `rawText` for the box's literal QString, and `typeEveryLineBreakAsEnter` to make every typed break the same as Enter. I'll install that last one on `IDC_TASK_DESCRIPTION` in the constructor. It belongs in its own file rather than this dialog's anonymous namespace because other editor dialogs with text boxes probably need the same treatment; whether they use it still needs a look. The `ShownText` comparisons in `RememberControls`, `SetTextBox`, `TextOrShown` and `NumberOrShown` must compare raw box text, not converted bytes. Otherwise an untouched box whose text cannot round-trip would look edited and lose its original bytes. So `shown` keeps `rawText`, and only the "changed" branch of `TextOrShown` goes through `bytes`. The old explanatory comment in `SetTextBox` goes, since the helper now owns that concern.

Edge cases need care. A stored description with a lone LF, or with bytes the local codec cannot represent, must still come back unchanged if the user leaves the box alone. The shown-value check handles that as long as it compares raw text. The run-file box is single-line, so the break handling should be a no-op there. The beep boxes go through `rawText` into `numberOrDefault`, so their parsing and empty-box default are unaffected. Pasted text containing breaks should also end up in stored form, which depends on `bytes` normalising whatever the document holds, not just what was typed.

Tests should pin down four things. A description holding CR LF pairs, shown and saved untouched, must return identical bytes. The same description edited must be saved with the stored break form throughout. A line typed with Shift+Enter must give the same bytes as one typed with Enter. An untouched box with unrepresentable bytes must keep them. The number boxes should still yield their values and defaults as before.